The position window currently draws its performance chart while holding the chart model's lock, and that lock is taken for every incoming frame by the listener and NMEA port threads. Slow painting therefore stalls data handling. The chart should be drawn without holding that lock.

Right now `CPerformancePlotPainter::Draw` measures the label font's average character width and writes it into the chart through `SetLabelCharWidth`. The position view calls `Draw` inside `monitor.WithChart`, so all of the chart's painting happens under the lock. The view is going to copy the chart under the lock and draw the copy instead. The catch is that `Draw` would then store the char width only in the copy, and the live chart would never get it. So I am pulling the measurement out into a static `LabelCharWidth(chart)`. The view can compute it from the copy and set it on the live chart in a short second `WithChart`.

`Draw` keeps its current behaviour, but it now calls the same helper, so the two measurements cannot drift apart. The `std::max(1, …)` floor stays, which keeps a zero width from a degenerate font out of the chart. The header needs the new declaration. A test should check that painting no longer holds the lock, probably by blocking inside a drawing probe while another thread takes the lock.